The K1801VM1 core computes every instruction's tact count at run time through several table lookups. This is on the hot path, because it runs for every executed instruction, and it slows emulation. We want instruction timing to cost as little as possible per step. A chip variant or a machine must still be able to supply its own timing table.

Today Duration does this for every opcode. It looks up ClassTable by opcode >> 6. For the Row0000 and Row0002 rows it falls through to ClassTable0000 or ClassTable0002 by opcode & 077. Then it indexes TactTable by the destination mode. TactTable is a public member, so anything can write to it directly. The result depends only on the opcode and the table, so I can precompute it. From opcode 8 up, the result depends only on opcode >> 3: that gives the class and the destination mode. I'll spread it into an 8192-entry Durations array, plus an 8-entry FirstDurations for 000000–000007, because those differ among themselves within one group of eight. Duration then becomes a single branch and a load.

A cache like this goes stale if the table changes without it. So TactTable becomes private, with GetTactTable and a SetTactTable that rebuilds both arrays. The constructor must call SetTactTable instead of copying into TactTable. The cached entries are uint16_t, so I clamp values to 0–65535. A test should compare Duration against the old three-step lookup for all 65536 opcodes under both the default table and a custom one.